The accurate orientation estimator only works on whole recordings held in memory. It needs the full accelerometer and gyroscope arrays plus a four-row output array of the same length, and it uses that output array as scratch space for its backward pass. Long recordings therefore cannot be processed from a reader that supplies samples piece by piece, and no results can be written out until the whole array exists. I want the accurate estimator to read its input in chunks and emit quaternions in order, first sample to last, with bounded memory. Its numbers must match the whole-array result bit for bit.

Today `estimateAccurate` makes three passes over raw pointers. The first is a cold forward pass over the last `warmupSeconds` of the recording, which learns the bias and the final attitude. The second is a backward pass from the end to sample 0, which stores each sample's vertical in rows 1 to 3 of `out`. The third is a forward pass that starts from the backward pass's vertical at sample 0 and blends each sample with the stored backward vertical. Progress is reported through `finished` every `kPublishEvery` samples. Streaming is hard because of the ordering. The forward pass cannot start until the backward pass reaches sample 0, and the forward pass needs the backward vertical for every sample in ascending order. Storing all of those verticals costs O(n) memory, which is what I am trying to get rid of.

My approach is to recompute the verticals rather than store them, using checkpoints. For a range longer than one chunk, I run the backward pass across it once without keeping its output. At each piece boundary I save a copy of the pass state, with at most `kCheckpoints` pieces, and each piece is a whole number of chunks. I then recurse into the pieces from first to last. A range of one chunk or less is a leaf. The leaf sweeps backward again, this time keeping its verticals in a chunk-sized buffer, then advances the forward pass over the same samples and emits the result. Memory is a few chunk buffers plus up to 4096 pass states per recursion level. The extra cost is one more sweep per level, and the number of levels grows very slowly with n. I prefer this to spilling verticals to a file because it needs nothing from the caller beyond a sample reader.

Getting identical results means repeating the old arithmetic exactly. Going backward from sample i+1 to i uses the negated gyro reading of sample i+1. Each read therefore fetches one extra sample when one exists, so buffers hold m+1 samples, or m at the end of the recording. Indexing must use that varying stride. The last sample gets zero rate, and so does sample 0 on the forward pass. The leaf that starts at 0 seeds the forward state from the backward pass after it has passed sample 0, just as the old code reused `pass`. The pass state is copied by value, so it should be checked that `AccuratePass` has no hidden sharing between copies. The warm-up pass also reads in chunks, starting at n minus the warm-up length.

For edge cases: a source count of zero returns immediately, and a chunk size of 0 falls back to the default chunk. `emit` must be called with strictly increasing, contiguous `first` values.

`estimateAccurate` becomes a thin wrapper. It builds a source over the strided arrays, copies each emitted chunk into `out`, and calls `finished` after every chunk. `kPublishEvery` goes away, so progress is now reported once per default chunk instead of every 8192 samples. Callers of `finished` probably tolerate that, but it needs a look. The new shared header needs to declare the source type, the chunk callback and the default chunk size.

The test should run real and generated recordings longer than 4096 samples with chunk sizes of 1, 7, 1000 and the default. It should compare the output bit for bit with the whole-recording estimator and assert that chunks arrive contiguously and end at n. With one-sample chunks the recursion must go deeper than one level, which exercises the checkpoint path.